The InfluxDB client plugin can only reach a server by its plain URL. There is no way to give a custom CA file, a client certificate, a proxy, basic authentication or extra request headers. Error messages also print the configured URL as it was written, password included. Users behind proxies or using TLS client certificates need these settings. Messages should show the password masked, and a failed transfer should say more than libcurl's short reason.

At present Client only keeps the url, bucket, organization and token in its Settings. WriteRequest opens the HttpTransfer with the URL and a fixed set of header lines. Its messages are built from client.url(), so a "user:password@" part goes straight into the exception text. I want Client to carry three new things: a TransferOptions value covering CA, certificate and key, an optional proxy, and optional basic-auth credentials; the extra headers as ordered name/value pairs; and a shownUrl produced by withPasswordMasked. Keeping headers as a vector of pairs instead of a map preserves document order and allows repeated names.

loadConfig still has to fill these fields, and that part needs a look. It should probably reject header names or values that fail holdsControlByte, and require a key whenever a certificate is given. Tests should check that the password is masked in both the transport and the HTTP-status messages. They should also check that an empty proxy is kept distinct from no proxy, that header order is preserved, and that the detail suffix is stripped before run-to-run comparison.